The mouse-tracking test that moves the real cursor between a graphic control, a windowed control and a point far off the form is flaky. It waits for exact enter and leave counts such as "Graphic->Enters == 1". That breaks when the cursor happens to start over where the form will appear, or when the system sends an extra enter/leave pair. The test should check what actually matters. At each step the control under the mouse should be the expected one, or none. Each control should also be balanced, meaning it is entered once more than left while hovered and equally often once the cursor moves away.

Today the test in the MouseTracking suite creates a borderless form holding a graphic control and a windowed control, then moves the cursor over each in turn and out to a far point, (1270, 1010). After each move it pumps messages until a counter reaches an exact value: Graphic->Enters == 1, then Graphic->Leaves == 1 with Windowed->Enters == 1, and so on. At the end it requires Windowed->Enters to be exactly 1 and Graphic->Enters exactly 2. The cursor is a real, shared resource, though, and its starting position is whatever an earlier test left behind. If it already sits where the form appears, a control can be entered before the first move. Also, the system may deliver an extra leave and re-enter, for example around hover or capture changes. Neither of these is wrong behaviour, but both break exact-count assertions.

The property I actually care about is different. After each move, the tracker reports the right control under the mouse. Each control's enters and leaves also pair up: a difference of one while hovered and zero after leaving. So I include the mouse-tracking header and wait on MouseTracker().MouseControl() being the expected control, or nullptr when outside. A small lambda, Over, wraps PumpUntil for that. Once the wait succeeds, I assert the balance, Enters minus Leaves, through a small template helper placed just above the test, so it works on both control types without naming their class. I considered waiting on the balance itself. But waiting on the tracker's reported control is the more direct sign that the routing has settled, and the balance then catches any missed or duplicated notification.

The test also moves the cursor to the far point before creating the form, so it starts outside any control. That keeps the first move's expectations deterministic. The final exact counts relax to lower bounds: Graphic->Enters at least 2 and Windowed->Enters at least 1. Those still prove each control was genuinely entered each time it was visited, but they tolerate harmless extra pairs. The asserts on reaching Graphic stay ASSERT_TRUE, because the later steps mean nothing if the cursor never got there.

What the test should pin down is this: the tracker names the right control at every step, including nullptr after jumping straight from a control to outside every window of the program. Every control ends balanced after being left. Each visit registers at least one enter. I need to check that MouseTracker() and MouseControl() are reachable from that header in the test build. I also need to check that the neighbouring test on hidden or destroyed controls still works with the cursor it inherits.